On keyboard layouts where the date separator needs Shift (on a Spanish keyboard "/" is Shift+7), typing a date into the date picker goes wrong. When the user clicks the first part and types something like 15/06/2026 with shifted separators, the typed date is not the one entered. Typing should give the same date whether the separator comes from a plain key or from a shifted one, because many users cannot type "/" without Shift.

The picker's key handling treats a digit as typed input and a plain separator as a separator. Any other key ends the typing and falls through to QDateEdit. A lone Shift press arrives as its own key event before the shifted "/", so it lands in that last branch. That ends typing partway through the date, and the separator that follows no longer continues the same entry. The fix is to recognise modifier keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock, Mode_switch) and pass them to QDateEdit without ending typing. The separator itself carries ShiftModifier, but the check for a plain key only looks at Control and Alt, so it still counts as plain. I will not loosen the separator check. The problem is the extra key event, not the separator's modifiers.

For the test, the existing table-driven case for typed dates gets a fourth way. It clicks the first part and then sends each non-digit as a real Shift press, the separator carrying ShiftModifier, and a Shift release. It must give the same expected dates as the other ways, including the short-month cases, the skipped part and the trailing separator after the year. A separate change to the pending-escape watcher now gives held keys back to whatever has focus when they are replayed.